Money shown in the windows sometimes displays a cent too low. An example is a mark-up that lands exactly on a half cent. This happens because number formatting rounds with a plain round that misses products sitting a hair below their decimal value. The spreadsheet already rounds those correctly. All money display should round the same careful way, so the totals agree everywhere.

The sheet code keeps its own file-local roundHalfAway in an anonymous namespace. It scales by 10^decimals and checks whether the scaled value lies within 1e-9 (relative, with a floor of 1) of a whole number or of a half. A value that sits at a half rounds away from zero. So 0.29 * 100 or a 2.675 input still counts as the decimal it stands for. XwFormat::number instead does std::round(fabs(value) * 10^decimals) / 10^decimals, which can fall a cent short. Rather than copy the helper, I'm moving it into a shared Rounding header under the platform namespace. Both the sheet and the formatter then call the same function, and this file drops its private copy and includes Rounding.h.

In this file the existing calls to roundHalfAway probably need a platform:: qualifier or a using declaration. I need to check that they still resolve and behave identically. Tests should pin down half-cent cases like 2.675 to 2.68, products a hair below their cents such as .29, and large amounts above 100,000 keeping their cents.